When the command-line tool prompts for a password on standard input, the line it reads can be left behind in memory for the rest of the run. That includes the buffered stream's own copy and any old string buffers dropped as the line grew. Passwords typed at the prompt should not outlive the moment they are read. The prompt should also cope with interrupted reads and with absurdly long input.

ReadStdinLine turns off echo on a terminal and then calls std::getline on std::cin. The stream keeps its own buffer, so after the call the password's bytes stay in that buffer until the program exits, and nothing I control can wipe them. getline also grows the string as it goes, and each reallocation frees the old buffer without clearing it. I will read straight from STDIN_FILENO one byte at a time, retrying on EINTR. ok becomes true once any byte arrives, and the loop stops at a newline or at end of input. I reserve a modest buffer up front. When the buffer is full, I grow it by hand: copy into a string with twice the capacity, call WipeString on the old one, then swap. That is why core/secrets.h is needed, plus cerrno.

The line is capped at kMaxLine bytes. Past the cap, the rest of the line is still read to the newline but thrown away, so the next prompt starts clean. Echo is restored exactly as before. A test should feed lines through a pipe and check three things: an empty line still sets ok, end of input with no bytes returns ok false, and an overlong line comes back cut to the cap with the following line read correctly.